The transport can now send messages longer than 4095 bytes behind a first frame that carries a 32-bit length. The design's server, however, stops messages at 4095 bytes, and its peers may not accept the escaped form. It needs a per-transport way to keep refusing such messages, enabled for the server transport, while other users keep the longer sends.

Today `IsoTpTransport::send` refuses any message with `tx.length > FF_DL_MAX` and returns `ERR_NOT_SUPPORTED`. That check goes away once long messages are allowed behind the escaped first frame, which would silently change what the server puts on the bus. So I am adding a boolean next to `rawBlockSize` in `IsoTpOptions`. It gets an atomic in `TransportOptions`, an accessor, and is copied both ways in `store` and `get`, defaulting to false so that existing users get the new behaviour. `ServerTransportOptions` sets it to true, alongside the other design choices, and its comment records the 4095-byte stop. I am using an option rather than a hard cap because the capability belongs to the transport in general, and only the server design limits it.

In `send` the refusal becomes: `escapedLength()` and either the option is set or the length is above `ISOTP_MAX_PAYLOAD`. Single frames are handled before this check, so the option should only affect messages that need the escape. Tests should cover three cases. With the server options, 4095 bytes is still sent as a normal first frame and 4096 returns `ERR_NOT_SUPPORTED`. With default options, 4096 goes out with an escaped length. Anything above `ISOTP_MAX_PAYLOAD` is refused either way. A test should also check that `get` returns the option unchanged.